When the console runs, the task bar and Alt-Tab switcher show a generic placeholder icon, and the windows are not matched to the application's desktop entry. The app should show its own recognisable icon there and be associated with its desktop entry, so users can find it among their open windows.

Right now the TApplication constructor only calls InstallErrorHandler after constructing QApplication. It sets no window icon and no desktop file name. Wayland compositors and many X11 task bars resolve a window's icon and grouping through the desktop file name, so our windows fall back to a generic icon. I could set an icon on each top-level window, but setting it once on the application covers every window, including dialogs. I'll call setDesktopFileName with "org.norvak.KT90dde" and setWindowIcon in the constructor. The name has to match the installed .desktop file, which still needs a check.

For the icon I'll add artwork::AppIcon next to the other painted pixmaps instead of shipping an image file. It draws a 256×256 pixmap: a red NORVAK badge above a green display that shows "90" in dot-matrix digits. It uses the file's existing transparent and bold helpers. It is a QPixmap, so it needs a running QApplication, and the constructor body runs after the base class is built. A test should check that QApplication::windowIcon() is not null and that desktopFileName() returns the expected string.